Two test files each open a listening TCP socket on the loopback address by hand: create the socket, bind to an ephemeral port, listen, read the port back, and close it on the last line of the test. One stands in for a busy network printer in the admin diagnosis test, the other for a printer in the half-closed connection test. If any assertion fails along the way, the socket is never closed. The setup is also copied almost line for line between the two. I want one shared, self-cleaning way for tests to get a local listener and its port or target string.

Right now DiagnosisTellsABusyNetworkPrinterFromASilentOne and AHalfClosedConnectionStillTakesBytesUntilItIsReset build the listener the same way. Each calls socket(), binds to INADDR_LOOPBACK with port zero, listens, calls getsockname to learn the port and converts it with ntohs. Then close(escucha) runs as the final statement. gtest's ASSERT_* macros return from the test body, so a failed bind, listen, Abrir or accept skips that close and leaks the descriptor for the rest of the test binary. The result of socket() is never checked either, so a failure there only shows up later as a failed bind on -1, and getsockname's return value is ignored. The two copies have already drifted: one passes SOCK_CLOEXEC with backlog 4, the other has no CLOEXEC and backlog 1.

I'll move this into a small RAII class, EscuchaLocal, in testsupport. Its constructor sets up the socket, and its destructor closes it on every exit path. Lista() reports whether setup worked, so each test can ASSERT_TRUE on it at once. Puerto() gives the port for TransporteTcp, Destino() builds the "tcp:127.0.0.1:%1" string the admin test writes into Impresora, and Descriptor() exposes the fd for the test that calls accept() itself. The backlog is a constructor argument so the port test keeps its 1. The admin test uses the default, which should match the old 4 there, and I'll check that. I would rather use a plain class than a gtest fixture, because the tests live in different fixtures and only one needs accept.

In the admin test file the arpa/inet, netinet, sys/socket and unistd includes become unused and can go. In the ports file they probably stay, since accept, send and shutdown are still called directly. Neither test's behaviour should change: the diagnosis output should still say "ocupada" and must not suggest ConfirmarRecepcionRed=0, and the half-closed connection should still take bytes until it is reset. Running both tests unchanged against the helper covers the move.